Two confirmations in the shell are too thin, and the window tests need to follow the new behaviour.

Before "Yaz" sends everything, the user only sees a bare yes/no question. It should also name the model and address being written to, and list the device-specific settings (Modbus address, baud rate, parity) so the user can choose which of them to send. Changing these by accident can cut the device off.

The report should ask who it is for, and whether to show passwords ("Şifreleri göster"), before the file dialog. Passwords must stay hidden unless the user asks, every time.

Closing the window while an operation runs must still ask once and then wait.

The window tests currently answer the window's own message boxes through AnswerBox. It polls QApplication::activeModalWidget on a 10 ms timer, casts it to a QMessageBox, inspects it, and clicks the button whose text matches. writeConfirmationTurkish uses this to read the box's text, its buttons and its default button, and to save a screenshot. It then expects the exact sentence "Tüm ayarların cihaza gönderilmesini istiyormusunuz?" and nothing else. The report test triggers mnReport and goes straight from the empty-grid message to the file dialog. The close tests fake a running operation with state().SetBusy(true) and SetBusy(false).

The write confirmation is becoming a real dialog. It has a question label, a table of lines to tick and a QDialogButtonBox, so a QMessageBox cast finds nothing. I need a sibling helper, AnswerDialog. It waits for a visible modal QDialog that holds a button box, runs the inspection, clicks the matching button, and rejects the dialog otherwise, as AnswerBox does. The default button no longer comes from QMessageBox::defaultButton. Instead I check each QPushButton for isDefault. The button box may order the buttons by platform style, so I sort the texts before comparing them to "&Evet" and "&Hayır". The question is read from the label named lblQuestion. The rows are taken as column 0 and column 2 of the table, which I expect to hold the setting's name and its value.

For the rows to carry values, the test must start from a fresh list. It sets the device to RX-B2 and triggers mnNew before mnWrite. Then I can pin down that the question starts with the old sentence, followed by a blank line and "Model RX-B2, adres 1: ". I only check the prefix, because the rest of that line probably depends on things the test should not freeze. I also pin down the three lines: "Modbus Adresi=1", "Baud Hızı=2. 9600" and "Parite=0. Yok". Answering "&Hayır" must still leave the log unchanged, the window not busy and the link closed.

For the report, the window offers a hook, SetPartyChooser, that takes the party dialog and returns whether to go on. The test counts how often it is called. It must be called zero times when there is no grid, since the report refuses before asking anything. It must be called once before the file dialog when a grid exists. Inside the hook I assert that chShowPasswords starts unchecked, returning false if it is already checked. Then I tick it and return true. This enforces "hidden unless asked, every time". If a later run ever remembered the tick, the chooser would cancel and the file checks further on would fail.

The close tests should raise busy the way a real operation does. I use a TOperationScope on ops().Context(), call Raise(false), and call Release() where SetBusy(false) used to be. In the second test the release happens inside onConfirm. This keeps the tests on the same path that real operations take, so the "asked once, then wait" behaviour is tested where it actually comes from. Whether SetBusy is still public or used elsewhere needs a look in the rest of the project.

The new test code needs QTableWidget and the ReportParty header included. Everything else stays on the existing fixtures: Window, Tfm and TfMain, UrlCatcher and the host's message lists.